The three curve stage classes (band, blue and red) each carry their own copy of the same plumbing. They share the doubled flag, stored value, weight, filter bank, and identical prepare, reset and process bodies, and each repeats the level computation from the control value. The processor also wires each stage by hand. This duplication should go, with the audio behaviour left unchanged, so that the stages stay consistent and are easier to maintain.

Right now BandStage, BlueStage and RedStage each store doubled, value, weight (percent / 100) and a FilterSectionBank. Each prepare sets bank.sampleRate, applies its table, calls update(value) and then prepares the sections. reset and process just forward to the bank. Each update starts with newValue / 8.33, doubled when the flag is set. Only the table lookup and the section settings differ. I will pull the common state and the prepare, reset and process flow into a CurveStage base. The base gets a virtual applyTable hook (the old applyQTable and applyKeyTable renamed), a virtual update, and a levelOf helper for the level scaling. BandStage then keeps only baseFrequency, and the others only key and baseFrequency. Keeping one class with a switch on the stage kind would fold three unrelated tables together, so a base class with hooks fits better.

The ordering inside prepare must stay the same: sample rate first, then the table, then update, then section preparation, because update reads bank.sampleRate and the table results. The headers have to drop the duplicated members and the getBank accessors, which probably move to the base. Callers in the processor need to go through the new curve object. A test should check that every stage's coefficients after prepare match the current values, doubled and undoubled.